The call log integration reaches straight into the main form's internals: its public call-desk pointer, its line monitor, both of its "Call Log" menu actions, and so on. That pins the form's layout in place. Moving its widgets or menus breaks the log, and the form cannot be tidied into a smaller public face. The call log should keep working as it does today: it opens from the File menu and the tray menu, records and replays calls, and saves callers. It should depend only on what the form deliberately offers, so the form's inner structure can change freely.

Right now TCallLogLink treats TQuorvelForm as a bag of public fields. It wires itself to form_.CallLog1 and form_.CallLog2, so it knows that two menu entries exist and what they are called. It dereferences form_.Calls to reach the handler's observer, the logged-caller display and the editor. It listens to form_.LineMonitor for CallEnded and reads LineName from it when building a TLoggedCall. The destructor tests form_.Calls before clearing the observer hooks. Every one of these names is a piece of form layout, and the form is now being reorganised. Its widgets are moving behind a separate UI part that the tests reach through Ui(), and the desk, the line monitor, the database and the DDE client are getting accessors. So this file has to change along with it.

My plan is to take each dependency through the form's new surface. The desk becomes Desk() and the line monitor becomes Line(). For opening the log, I'd rather not keep two action connections. Swapping in accessors for the two QActions would still tie the link to menu structure. So I connect to a single form signal that means "the user asked for the call log". The form already emits it from the File menu's CallLog1. I still need to check that the tray's CallLog2 feeds the same signal, because the existing test triggers CallLog2 and expects the window to appear. While I'm here, Reported should pass the caught exception itself to platform::ShowGeneralErrorReport instead of converting what() to a QString at every call site. I need to confirm that overload exists and decodes the text the same way, as UTF-8.

The edge cases follow from lifetime. The destructor keeps its null check, now on Desk(), because the desk can be gone before the link is destroyed. The Line() connection still uses the member context object, so a late CallEnded after teardown is dropped as it was before. Line names still come from the monitor at the moment a call is handled, not from some cached value. The sibling TRemoteActionLink makes the same move, including its null-checked destructor, so the two stay consistent.

The tests should pin down the behaviour, not the wiring. Triggering the tray entry opens a visible window titled "Call Log". A logged call double-clicked from the log shows the caller again on the form. In Passive mode an unknown caller is saved to the database through Database(). Emitting CallEnded on Line() gives the forwarded call its ending. The test fixture also has to switch to Desk(), Line() and Ui() instead of the old fields.